When `buttonguard run` starts a setup program that launches a child and exits at once, buttonguard puts the mouse buttons back as soon as that first process ends. The child then runs with the buttons restored, even though it is the part that still needs them blocked. Users need a way to ask run to keep the buttons blocked until every process the command started has ended. The exit status should still be the command's own. A SIGTERM sent to buttonguard should reach the processes left behind, so the buttons come back promptly and are not held by a stray sleeper.

Today run waits only for the process it spawned. Once that process is reaped, the scheme goes back, and anything the command forked keeps running unwatched. Termination signals are held and passed on only to `command.process`, so a leftover grandchild never hears about a SIGTERM. On Linux the plan is for `StartCommand(bool wholeTree)` to make buttonguard a child subreaper. Orphaned descendants then come back to it and can be waited for. When signals are passed on with the whole tree followed, the code walks /proc to find every descendant and sends each one the signal. On Windows the same behaviour comes from a job object. Platforms that can do neither are flagged through `kCanFollowTree`.

This test file needs cases that pin both behaviours down from outside, on the real executable. The first test runs `sh -c` with a backgrounded subshell that sleeps 2 seconds, then runs `buttonguard show` into a temporary file and renames it into place. The shell itself exits 3 at once. I loop over tree off and tree on. Without `--tree`, the child should see the restored values "3, 4, 1, 2, 0, 5". With `--tree` it should see all zeros, meaning still blocked. In both cases the run's exit status must be 3, the shell's own, and the store must end up back at kMixed. Writing to `.part` and then renaming means `WaitUntil` on `fs::exists(seen)` never reads a half-written file. I compare only the first 24 characters, because that covers the "show" line and the values line and nothing after.

The second test starts `run --tree sh -c "sleep 300 & exit 4"` through a pipe on stderr. It waits until `CommandSleeps(tool)` says the orphaned sleep has come back under buttonguard, and then sends SIGTERM to the tool. Without forwarding to the whole tree, the sleep would keep buttonguard waiting for 300 seconds. So I poll `waitpid` with WNOHANG inside `WaitUntil`. If the tool has not ended, I SIGKILL it so the test cannot hang, and the assertion then reports that the sleep outlived the SIGTERM. The exit status should still be 4, the shell's. The report should be the blocked line followed by the restored line, and the store should be back to kMixed.

Edge cases I want covered: the command exits before its child (both tests), the status staying the command's and not the last child's, and the report not gaining extra lines. These tests probably only make sense on Linux. I still need to check whether this test file is already limited to Linux or needs a `kCanFollowTree` guard. The Windows side gets its own Wine test.